When someone still has a settings file from before passwords moved to the credential store, the password is moved to the store at start-up. If the user presses OK without touching the password field before the store has answered, the settings file is rewritten without the password. If the store is missing, never answers, or refuses, the password is then gone for good. An untouched OK should never lose that password. The file should keep it until the store has actually taken it, and only then lose it. A password that was never in the file must still stay out of it.

Today `load` sees an older file that still holds a password and hands the password to the credential store. Only on `CredentialStore::Outcome::Done`, and only if the file still reads exactly as it did at load, does it rewrite the file through `SettingsFiles::fileLine`, which leaves the password out. `store` always writes `fileLine(line)`. So an OK that comes before that answer drops the password from the file. Because the file has changed, the load-time callback then declines to rewrite it, even though the rewrite would now be harmless. If the store is unavailable or silent, the only lasting copy is gone. With `PasswordEdit::Untouched`, `store` deliberately leaves the store alone, so nothing else saves it either.

My fix is in `store`. When the edit is untouched and the password is non-empty, I read the file as it is now. If its password field equals the one in `line`, the password is still only in the file, so I write `line` with the password kept rather than `fileLine(line)`. That file then holds new content, and the load-time move can no longer match it. So after a successful write `store` needs to start its own move for the new content: put the password into the store and strip it from the file once the store says it is done, and only if nothing has rewritten the file since. To avoid duplicating the load lambda, I'll pull it into a helper, `movePasswordToStore`, that both call sites use. It builds the stripped line from the content itself rather than from a separate `line`.

A plain flag such as "a move is pending" would be simpler but would go stale. Comparing against what the file holds right now is what actually says whether the file is the only copy. A password that came from the store, or was typed, is not in the file, so it still goes through `fileLine` and never lands on disk. The `passwordNotKept` notice is not for this case: nothing is lost. The header comments on `SettingsKeeper::store` and `WindowFields` should mention the exception.

Tests should cover three cases for an untouched OK that comes before any store answer. With no store, or a silent one, the file keeps `oldpw` under the new settings. With a store that accepts, the file ends without it and the store holds `oldpw`. The line in force is the new one in every case, and no notice fires. A second test pins that a store-supplied password is not written to the file when the store is unavailable at OK time.